Proxy settings reach only the plain HTTP client. Pages fetched through the script-running renderer, and fetches made outside a scan, go straight past the configured proxy. Every source that reaches the web should use the same proxy and credentials as scans do, so that users behind a proxy get consistent behaviour.

Today the connection settings struct and ConnectionSettingsOf live in the HTTP client's header, and ApplyConnectionSettings is a plain member of HttpClient. The workspace can therefore hand the proxy only to its own client_. A rendering source, or an injected content source that is not the client, never learns about it. The renderer builds its PageRenderer with no connection at all. I'm moving the struct into its own header so the ContentSource interface can include it. ContentSource then gets a virtual ApplyConnectionSettings that does nothing by default, for sources that never touch the web. HttpClient overrides it.

Adding a single virtual is better than having the workspace downcast to each concrete type. Workspace::ApplySettings builds the settings once and applies them to the client and to content_ when it differs from the client. It also applies them to rendering_ when one exists. RenderedPages stores the settings and passes them to the next renderer it creates; a renderer already at work keeps its proxy until its scan ends. The proxy-name check moves into a shared ProxyAddressOf, next to the new UsesProxy helper. A test should pin down that saving the settings updates the client's connection and also writes the proxy server and port to the settings file at once.